The render and export commands of the command line each carry their own copy of the same after-render work. Each declares the same handful of locals to receive the flyer, and each walks the photo findings itself. Each also writes the print-quality page itself: the PDF as it stands, or a 300 dpi picture of it. The copies have already drifted apart. Export refuses a damaged photo, while render only warns. Export lets the export folder follow the output, while render does not. I want one shared road so the two commands cannot drift further, while each keeps its present behaviour.

Today RenderFlyerFromArgs takes the settings, the selection, the flyer and the out path by reference. It also takes four optional pointers: quality, pdf, back and side. The quality pointer decides whether "--quality" and "--marks" are parsed at all, and side decides whether "--side" is parsed. Both callers, render and export, pass quality, pdf and back. Only render passes side. Render then declares eight locals by hand, and export seven. Each loops over CheckProjectPhotos to warn. Each rasterises the PDF with RasterisePrintPage when PrintExportWantsPicture says so, and then calls WritePrintQualityFile. Export uses the overload that takes settings, and render uses the one that does not.

Every caller passes quality, so the optional pointers buy nothing. I will gather what a one-flyer command gets into a RenderedFlyer struct. It holds the settings, selection, out, quality, side, flyer, back and pdf. A single bool, takesSide, replaces the side pointer, and "--quality" and "--marks" become always accepted. I prefer this to keeping the pointers and adding more, because the struct removes the locals from every caller. Any future one-flyer command then gets the whole road by declaring one value. The header comment has to say plainly which fields are null for which quality: flyer is null for print and press, and back is null for a theme of one page.

The photo check moves into CheckSelectedPhotos. An optional refusal string carries the difference between the two commands. Without a refusal, every finding is only a warning, which is render's behaviour. With a refusal, damaged findings are held back and all but the last are warned. The last then fails with the refusal text added, so export's "Nothing was exported." wording survives. Export tells damaged findings apart by comparing the finding's rule to kRulePhotoDamaged, and the helper has to keep that exact test. The write step becomes WritePrintQualityOutput, with a pageIndex and an optional settings pointer. Render passes page 1 for the back. Export passes page 0 and its settings, so the export folder still follows out.

One edge case worries me. When rasterising fails, render fails with "cannot draw the print-quality page as a picture". Export instead passes a null picture straight into WritePrintQualityFile. The helper should give both paths the explicit failure, but I need to check that this does not change what export reports in practice. The header needs QByteArray and the appsettings include now that the struct holds them by value. The two command files can drop their printphotos, printpage and printexport includes.

Tests should cover several cases. "--side" must still be refused by export. Render at press quality with "--side back" must write page two. Export with a damaged photo must exit as failed, with "Nothing was exported." on the last message. Render with the same photo must only warn and still write.